After a Fresh start, the first change to any log rewrites every kept file, so the previous run's histories are lost without warning. They should be kept instead, moved aside into a dated subfolder of the keep folder. Histories left in the folders of copies that are no longer running should be reported once at start, so they are not forgotten. A failed write should name the folder and say that these histories will not come back after a close.

Today a Fresh start sets `writeAllOnFirstChange_`. On the first change, `Changed` clears that flag and schedules a write for every kept log, then for the changed one. Those writes overwrite the previous run's files. That was acceptable only while nobody wanted them back. I plan to add `SetAsidePreviousRun`, called at that same moment and before anything is scheduled. It moves the whole previous run, and anything else the folder holds, into "before-fresh-<yyyyMMdd-HHmmss>" inside the folder. Moving everything in one step also carries along stray temporary files and earlier "unreadable" leftovers, and it avoids a copy that could half succeed. I still need to check that the lock file stays where it is.

If the move fails, writing would destroy what the user could still recover. So I record `keepingStopped_`, schedule nothing, and skip every later change as well. The user has to be told about this, probably through `Failed`. The header comments need to describe the new behaviour. `SetAside`'s messages should say folder or file as the case may be, and `ShowSetAside` should separate its entries with blank lines. The constructor also calls `TellOfFoldersLeftBehind` from another file. Tests should cover these cases: after a Fresh start and one change, the old files are inside the before-fresh folder and new files are written; a failed move leads to no writes at all; and a folder left behind is reported once for each time it was written, not at every start.